The render-target source no longer matches the project's agreed formatting. Several lines run past the narrower line-length limit the codebase now follows. These include the oversized-render error in check_render_size, the render_targets constructor signature, the attachment creation calls and the create_attachment_image definition. One continuation line is also misaligned by a column. The file should be brought into line with the formatter's output, with no change in behaviour. Formatting checks and later diffs then stay clean, and reviewers are not distracted by whitespace noise when this code next changes.

The code in this file is correct as it stands. It plans the render-target sizes and rejects sizes over maxImageDimension2D. It creates the output, depth, normals and optional scene colour attachments, then swaps them into place. create_attachment_image allocates device-local memory and builds a view. The problem is purely how it is laid out. Several statements were wrapped for a wider line limit than the project now uses: the throw in check_render_size, the render_targets constructor signature, the first create_attachment_image call with its long usage mask, and the definition of create_attachment_image itself. The argument to find_memory_type is also indented one column too far, so it does not line up under its opening parenthesis.

The cause is that the project's formatting settings have probably moved to a shorter column limit. Code that was formatted under the old setting now disagrees with the formatter. Other files are being reflowed in the same way: the header declaring create_attachment_image, the swapchain creation, gpu_context, the msgpack emitter and a test. The sensible fix is to take exactly what the formatter produces rather than hand-wrapping. If I hand-edit, the next formatter run will just churn these lines again.

Where the formatter has a choice, I let it choose. For the runtime_error, it keeps fmt::format on the throw line and pushes the message and arguments onto one continuation line. For depth and normals, it breaks after the assignment and puts the whole create_attachment_image call on the next line with aligned arguments. That replaces the old layout, which aligned everything under the opening parenthesis. For the output attachment, the usage mask moves onto its own line. The scene_colour call, the image_info construction and the view_info line already fit, so I leave them alone. I should not restyle anything the formatter does not touch, or the change stops being a pure reformat.

I also need to keep declaration and definition consistent. The create_attachment_image declaration in the header must get the same three-line wrapping, so the two still read alike. The render_targets constructor declaration should probably be checked too, in case it also exceeds the limit. Because none of the tokens change, no call sites or signatures need updating.

There are edge cases to watch. A string literal cannot be split by the formatter. The error message in check_render_size has to fit within the limit on its own continuation line. If it did not, the formatter would leave it over-long and the check would keep complaining. The comment inside create_attachments, about locals holding the new images until all exist, is a single long line. It needs a look: comment reflow depends on the formatter's settings, and I don't want to rewrite its wording. The order of declarations must not change either. The comment explains that the locals hold the new images until all exist, then the old ones, and are destroyed in reverse order.

No behavioural test is needed, since the generated code is identical. What should pin this down is the formatting check itself: running the formatter in check mode over this file and its header should report nothing. The existing tests around render-size planning and the oversized-render error should still pass untouched. That would confirm that the exception text, including the "render size {}x{} exceeds the device's largest image side of {} pixels" wording, is unchanged by the rewrap.